When a movie is cut short and playback is paused on the last intact frame, or sought there while paused, playback ends at once with a reader failure instead of staying paused. A paused movie should stay paused there. Playback should end with the failure reported only when stepping or playing on reaches the broken frame.

Today the disk reader, after failing on a frame, waits until the player is stopped or halting, a frame step has failed, or `current_frame` equals the failed frame. That is the wrong signal. A pause on the frame before the cut, or a seek while paused whose new reader meets the cut right away, ends playback even though nobody has asked for the broken frame. What the reader actually needs to know is whether a frame step is waiting on that exact frame. So `Frame_Step`, inside its wait loop and just before it blocks, publishes the index it wants through an atomic `frame_wanted`.

It uses `exchange` so that it wakes the engine only the first time for a given index, then loops again rather than sleeping. Otherwise the reader could miss the request. `frame_wanted` goes back to -1 on every way out of the loop: after a read failure, on close or stop, and once the slot is ready. `Player_Start` and `SeekLocked` also set it to -1, so a stale request cannot match a new reader. The reader additionally ends playback at once when `frames_loaded` is 0, because the start may still be waiting on frame 0. The tests should cover two cases. A pause on frame 3 with a cut inside frame 4 stays paused, and a step then ends with the reader failure at frame 4. A paused seek to 7 with a cut in frame 8 stays paused until restart.